The two cached-column accessors for a shape's type and parent each sit on one overlong line, so they are hard to read and break the project's line-width convention. The wanted outcome is the same behaviour, laid out within the width limit so the fallback branch is easy to see.

ShapeType and ShapeParent both look up a cached value by position (kCachedType, kCachedParent). When a cached value is present they convert it to int; otherwise they fall back to ShapeInt with the column name "Type" or "ParentID". The logic is fine. The only problem is that each return statement runs past the line width, so the cached-or-stored choice gets lost at the end of a long line. I will break each ternary before the colon and align it under the condition, so the two branches read as a pair. That is clearer than pulling the value into a temporary, and it keeps the function bodies as they are.

No behaviour changes, so the existing tests for type and parent lookups should still pass, with and without a cached value. Alongside this, the link loader probably gets the same treatment: VerbText is split over lines, and endState returns the type instead of filling an out-parameter. Those are tidy-ups too and need no new tests.